The POSIX file layer has several gaps. Opening a FIFO for reading blocks until a writer shows up, possibly forever. A symbolic link cannot be told apart from other odd entries. A new file always gets mode 0666 rather than the mode of the file it copies. Keeping a scratch file always replaces whatever already has that name. An unreadable folder looks the same as an empty one. We want non-regular files refused at once, links reported as links, copies that carry their source's permissions, and an option to keep a file without replacing an existing one. We also want folder-read errors reported, and a way to check in advance whether a file could be created at a given path.

Today `openFile` opens the path with the caller's flags, runs fstat, and refuses only directories. On a FIFO that has no writer, the open itself blocks, so the test table has to skip the FIFO case entirely (its open column is -1). My fix is to open with O_NONBLOCK, then require S_ISREG after fstat, then clear O_NONBLOCK with fcntl so later reads behave normally. Rejecting only S_ISDIR is too loose, because devices and sockets would get through. `openRead` already calls fstat again after the open, so I change `openFile` to fill a caller's `struct stat` and drop the second call. That stat also gives `PosixReadFile` the mode bits to store and return from the new `permissions()`.

For permissions, `createScratch` gains an optional mode, masked to 0777 with a default of 0666. It passes that mode to the O_TMPFILE open and to `createHidden`, and the kernel applies the umask in both cases, which matches the interface comment.

`keepAs` gets a Replace argument. With Replace::Yes, the current behaviour stays: link an unnamed file under a hidden name, then rename over the target. With Replace::No, an unnamed file can simply be linkat'd from /proc/self/fd straight to the target, since link never replaces an existing name and the failure comes back via errno. A named hidden file needs `moveWithoutReplacing`. That function tries renameat2 with RENAME_NOREPLACE first. If it gets EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by removing the hidden name. If link fails with EPERM, EOPNOTSUPP or EMLINK, the last resort is lstat then rename. That final path has a window in which a file could appear and be replaced, and I state that in the comment rather than hide it. I move the folder check ahead of both branches. The interface says the Replace::No failure is FileAlreadyExists, but the POSIX paths that rely on errno depend on how `failureFromErrno` maps EEXIST, so I need to check that mapping. The hidden-name loop becomes `linkHidden`, and `selfLink` builds the /proc path.

`entryKind` gains an S_ISLNK branch that returns Link. `folderEntries` now returns an Outcome. It reports an opendir failure, and it detects readdir errors by zeroing errno before each call and checking errno once the loop ends. Callers that treated an empty vector as "unreadable" must now handle the failure; they are elsewhere and need updating.

`canCreate` rejects an empty path or one of length PATH_MAX or more. It checks the final component against pathconf's _PC_NAME_MAX, falling back to NAME_MAX when pathconf gives no positive limit. It refuses a folder or a link to one, then asks faccessat with AT_EACCESS for W_OK|X_OK on the parent. `parentFolder` presumably already exists in this file; I should confirm it returns "." for a bare name.

The Windows side needs matching changes: GetFileType to refuse non-disk handles, MoveFileEx without the replace flag, and reparse points reported as Link. Tests should check the following:
- The FIFO now fails fast with 75.
- Links and dangling links report Link.
- A scratch file carries its source's mode minus the umask.
- Replace::No leaves an existing target untouched, for both unnamed and hidden scratch files.
- folderEntries fails on a missing or unreadable folder.
- canCreate rejects overlong names, folders and read-only parents.